Regex repeats with counts above 65535, such as (a){70000} or x{100000,200000}, misbehave. With an exact large count the capture group inside reports nothing after a successful match, because no copy of it that actually matches is allowed to capture. Large counts also produce enormous nested patterns, even when the subject is far too short for the count ever to match, or when the range is wider than the subject could use. Exact large counts should capture their last iteration. Large counts should be sized to the actual subject, so impossible ones fail at once and hopeless empty-body ones stop cleanly.

Today `write_repeat` emits X{min,max} directly when both counts fit in PCRE2's 65535. Otherwise it nests non-capturing blocks of 65535 copies through `exact` and `up_to`, using an uncapturing `plain` copy everywhere except one capturing `x`. For an exact count (max equals min) the code still takes the range branch: `exact(plain, min)` plus `up_to(plain, x, 0, …)`. That last call returns `x{0}`, so the only capturing copy is repeated zero times. Every iteration that matches is plain, which is the lost-capture bug. I'll add an explicit exact branch: `exact(plain, min - 1) + x`. A large exact count always has min above the unit, so min - 1 cannot underflow. I'm also lifting the bare-or-wrapped logic into a `unit` helper, since both `x` and `plain` need it.

The second problem is size. Nesting keeps the pattern legal, but a{100000} against a ten-character subject still compiles and runs a huge structure. The subject length is known at match time, so the writer can take an optional `form` callback per large repeat, and a `count_form` function decides among four outcomes. If the body's minimum width times min exceeds the length, the repeat is Impossible. If the body can be empty and min exceeds `limits::kRegexMatchLimit`, it is Runaway, because each iteration costs at least one step of the bounded matcher and would hit the limit anyway. If max - min exceeds the length, the range is written as Unbounded, since the surplus can never be used. Otherwise the count is written as is.

Impossible becomes `(?:(?!)x)` and Runaway becomes `(?:(?C{r})x)`. In both I keep `x` inside rather than dropping it, so the capture groups keep their numbers. The callout for `r` returns an error in the matcher. The pattern then depends on the subject length, so the regex side has to compile one variant per distinct vector of decisions and cache them under a mutex. That is why the per-node choice is a small enum and not something finer.

I also want the nesting exercised without 70000-character subjects. So the block size becomes a runtime `repeat_limit`, stored atomically and clamped by `set_repeat_limit` to at most 65535, with 0 restoring the default. The writer reads it once per run into `unit_`, which keeps one pattern consistent even if the limit changes mid-run. `exact` and `up_to` become member functions using `unit_`. `large_count` uses the same limit, so only repeats that would actually nest are routed through `form`. Compiled patterns cached under the old limit would be stale, so the pattern cache needs a way to be cleared when the limit changes; that is probably what the new `clear` is for.

There are edge cases. With a null `form` the behaviour matches today's apart from the capture fix. Zero-width bodies still take the earlier at-most-once path before any sizing. Turning a bounded range into unbounded changes only what the subject can't reach, so matches stay the same. Lazy and possessive modes must still apply after the switch to unbounded.

Tests should cover several things with a small repeat limit, say 3. Exact (a){7} on "aaaaaaa" should capture "a", and a range should capture its last iteration. A large count against a short subject should fail quickly. An empty-body repeat with a count above the match limit should report the match-limit style error rather than hang. Group numbering after an Impossible repeat should be unchanged, and resetting the limit should restore normal output.